The rule "trim or test only space characters, leaving tabs and line breaks" is written out separately in several files, under different names. We want one shared definition, used everywhere, so the rule cannot drift between call sites.

In this file an anonymous-namespace helper, trimBlanks, strips leading and trailing spaces only. FormatStr uses it on its input, and Nulltostr uses it on its result. The database code has an identical trimmedBlanks. The staff statements have their own TrimBlanks and IsBlankText. Other places test blankness by removing spaces and checking for empty. Every copy means the same thing, so I am moving them into Convert as TrimBlanks and IsBlank, with one comment stating that tabs and line breaks stay. I am also moving the plain-key check there as IsPlainWholeNumber. I don't want Qt's trimmed() here, because it would also strip tabs and newlines and change behaviour.

This file then just calls the shared TrimBlanks in both places. It probably already reaches Convert's declarations through its includes, but that needs a check. The callers elsewhere change at the same time. A test should pin down that tabs and CR/LF at the ends survive, that an all-space string trims to empty (so FormatStr gives "Null"), and that a string of only tabs is not blank.